The passphrase from the input file is merged into the SRT address during argument parsing. It should instead reach the muxer alongside the URL and replace the address's own passphrase only when it is non-empty. The muxer's SRT output should also belong to the engine's run, so that stopping the run reaches the connection.

Today TsMuxer is default-constructed, and its SRT output is emplaced without any knowledge of the run. mux_open takes the SRT URL but no passphrase. Argument parsing folds the file's srt_passphrase into the URL, so a test has to re-parse the URL to see which passphrase wins. I want the passphrase to travel next to the URL. That means mux_open gets a separate srt_passphrase argument and hands it to the SRT start call, where a non-empty value replaces the address's passphrase and an empty one leaves the address's passphrase in place. Rewriting the URL string would mean escaping values like "file secret&1" or a quoted passphrase, and this way avoids that.

TsMuxer also takes a RunControl reference, explicit, and passes it to the SRT output. Every construction site has to change: the muxer tests use a static test run, and the engine code probably needs a look too. The header comment must document the override rule. Tests should check that the parsed passphrase stays empty when the file gives none or gives "". They should also check that existing mux_open failures still report the same errors with an empty passphrase.